Testing the external decoder in file mode creates a private temporary directory next to the input file, and this directory is not always cleaned up. When the test ends in any way other than the normal path, the directory and possibly the decoded TestOut.Wav inside it can stay on disk. That happens, for example, when the result is reported as unreadable, or when something raises an error part-way through. Over repeated tests this clutters the user's folders with leftover verocantine-decodertest directories. The directory should always be removed when the test finishes, however it finishes, and the existing error messages should stay as they are.

Today TestFileMode makes a private directory with mkdtemp and puts the decoder's output file inside it. It expands the command template and, if that works, runs the decoder through RunWithoutFreezing and reads the resulting header. Only at the very end does it delete the output file, call fs::remove_all on the directory, and then throw if the expansion had failed. The cleanup is reached only if nothing in between throws. ReportDecodedHeader ends in Fail(unreadableText) when the header cannot be read, and Fail probably raises an exception. Anything thrown from RunWithoutFreezing, ExecuteProcess or Inform would skip the cleanup the same way. In each of those cases the directory stays behind.

I want the removal tied to leaving the scope rather than to reaching the last lines. I'll add a small guard struct, TRemovedAtEnd, whose destructor calls fs::remove_all with an error_code and ignores the result. Destructors must not throw, and a failed cleanup has nothing useful to report. I'll construct it right after mkdtemp succeeds. A try/catch that cleans up and rethrows would also work, but it duplicates the cleanup and is easy to get wrong as more early exits appear.

With the guard in place, the awkward `expanded` flag and the deferred throw are no longer needed. The template expansion can fail fast with `throw std::runtime_error(errorText)`, and the guard still removes the empty directory. The rest of the body can then lose one level of nesting. I'll keep the explicit deletion of outputFile, including the "Fehler beim Löschen der temporären Datei" warning, on the normal path. That still tells the user when the file itself could not be removed, and the guard then sweeps up whatever remains. If mkdtemp itself fails, nothing was created, and the guard is not yet constructed, so nothing is removed.

A test should check that no verocantine-decodertest-* directory is left in the input's directory after each kind of ending. The cases are: a broken command template, a decoder that fails, a decoder that succeeds but writes unreadable output, and a successful decode. It should also check that the broken-template case still reports its error text and that the other messages are unchanged. Tests in other files change alongside this: the menu test now expects every entry, including the settings one, to be enabled, and a modal check now also compares the window title. Those probably reflect wider settings-dialog work and still need a look to make sure they fit together.